The thin-stroke rasterizer has an AVX2 kernel and a portable one, but on CPUs with AVX-512VL the same 256-bit code could keep more values in registers. We want that variant offered to the dispatcher as another kernel. It must produce masks identical to every other kernel for any stroke and box, and the tests should check this across varied inputs, not just hand-picked ones.

Today `detect()` lists the portable and SSE2 kernels and, when the CPU has AVX2, the AVX2 kernel. The AVX2 source files name their functions and target attributes directly. I want to build those files a second time with a wider target and an `_avx512vl` suffix, so the code is not duplicated. I'll route the target string and the function names through `THIN_AVX2_TARGET` and `THIN_AVX2_NAME`, which default to the AVX2 build. A wrapper file defines both and includes the source. I'll declare `prepare_avx512vl` and `capsule_rows_avx512vl` in the header, grow `KernelList` to four slots, and add the new kernel only when avx2, avx512f, avx512vl, avx512bw and avx512dq are all present.

The compiler may now fuse or reorder operations differently, and the mask must not change. The existing equality test uses a few fixed strokes and boxes. I'll add a seeded random sweep of 40 strokes so it is repeatable. The strokes vary in segment count and include some that are nearly vertical. Widths run up to 1.25. Starting points fall outside the box, and the boxes have odd corners, including negative x0. Every kernel is compared against the first kernel, and failures report the kernel name and the stroke index.